Today the host offers a single Present call, which repaints everything at once. That call is too costly to make after every small change. Core code needs a cheap way to say the window changed and let it catch up once when the event ends. It also still needs a way to show one frame of a run right away, and the Qt host and its tests should support both.

At present Host has a single Present, which "shows the paint box's bitmap and the other pictures and controls as they are now". QtHost::AttachWindow takes one std::function and forwards Present to it, doing nothing until a window is attached. That merges two needs. One is a change notice, which can fire many times in one event and should cost almost nothing. The other is an immediate frame during a run. I could keep Present and have the window debounce internally, but then a run that needs a frame painted now has no way to force one. So I'm splitting the interface into Invalidate and PresentFrame. AttachWindow takes two callbacks, and QtHost holds one member for each.

Everything implementing Host has to follow. That means the headless host's no-ops, the fake host's counters (Invalidations and Frames in place of Presents), and main's wiring to the window's own Invalidate and PresentFrame. The texts and host headers also move from app to ui, so the includes change. The QtHost test should check that both calls do nothing with no window attached. It should then check that each call reaches only its own callback, counting two invalidations and one frame separately.